Motion JPEG streams that code each field as its own picture (AVI1 polarity) are refused today: Query and Init report MFX_ERR_UNSUPPORTED when PicStruct says TFF or BFF. The decoder should accept them and return one interlaced frame per field pair, woven in the declared field order, so pipelines can play such captures.

Right now VideoParamCheck::Query rejects any PicStruct carrying MFX_PICSTRUCT_FIELD_TFF or FIELD_BFF. It zeroes PicStruct in the output and marks the parameters unsupported, and the helper FieldPicStruct exists only for that check. Because the decoder is gaining field-pair handling, this refusal now blocks a case it can serve. The decoder is to read the field order from PicStruct for JPEG, write the first field's rows into a surface and then lock it, put the second field into the same surface, and hand that surface out. So I remove the check and the helper rather than letting the check through for JPEG only. I still need to look at whether field PicStruct for other codecs should keep being refused somewhere else.

There are edge cases. A stream that ends after a first field should still deliver that surface, marked with the absent-field corruption flag. Destroying the decoder mid-pair should unlock the held surface. The existing init test that expects UNSUPPORTED for TFF has to go. A new test should compare the woven output against ffmpeg's weave filter for both top-first and bottom-first order. It should also check that each picture's PicStruct matches the requested order and that CropH is doubled.